Several test helpers have names so generic that they are easy to misread or could clash with other names. In the device-menu test fixture, the helper that opens the network-setup dialog for a grid row is called `Setup`, one letter-case away from the fixture's `SetUp` hook. Elsewhere, a `Device()` builder, a `kLoopback` constant and a `kLimit` timeout have the same problem. I want each helper to have a name that says what it does, with no change to what any test checks, so readers don't confuse them with framework hooks or project symbols.

In the device-menu test fixture, `Setup(int row)` forwards to `Gui::NetworkSetup` with the fixture's main window, state, settings, log and hooks. Its partner `Info(int row)` forwards to `Gui::DetailInfo`. Tests call `Setup` with a row found by `RowOf`, with out-of-range rows, or with a literal row such as 1. They then check what reached `netForms`, `infoForms` or the device socket.

The trouble is the name. Inside a `TEST_F` body, a bare `Setup(row)` reads like the googletest `SetUp` hook, which differs only by one capital letter. It does not override that hook, because the case and the signature both differ. Still, someone skimming a test could think the fixture is being re-initialised rather than a dialog being opened. I'll rename it `OpenSetup`, which says what it does and pairs naturally with the menu entry it stands for.

I'm choosing a rename over two other options. Folding the wrapper away would mean repeating the six-argument `Gui::NetworkSetup` call in every test. Renaming `Info` as well would be churn: that name doesn't collide with anything and reads fine next to `OpenSetup`. The same reasoning drives the companion renames in the other test files. There, `Device()` becomes `ListedDevice()`, `kLoopback` becomes `kLoopbackHost` and `kLimit` becomes `kProcessLimit`. Those names are probably generic enough to shadow or clash with project identifiers in the `Discovery` namespace, which the loopback-constant file pulls in with `using namespace`. I still need to check that.

Every call site has to move together or the fixture won't compile. The calls are in `EachMatchingRecordGetsItsOwnFilledDialog`, in the loop and the mismatched-case check of `ARowAtOrPastTheEndOrWithoutARecordOpensNothing`, and in the UPnP-row, adapter and growing-list tests. None of the arguments change. In particular, the negative and past-the-end rows in the loop over `{rows, rows + 1, 0, -1}` stay exactly as they are, so the bounds those tests probe are unchanged. I should also grep for any other use of the old name in this fixture, since a stray `Setup(` would now fail to build.

No new test is needed, because behaviour is untouched. What pins it down is the existing suite. It should build and report the same expectations as before: two filled forms for the duplicated record, nothing opened for bad or stale rows, no setup for UPnP rows, and the reply sent over the loopback adapter it came in on. The growing-list test should still produce exactly two `netForms`.